A headless run today reports only counts of received, sent and lost frames plus bus load. It has no way to make sense of the traffic against a CAN database. Users want to hand a headless run one or more DBC files with `--dbc` and have the closing summary also say how many frames were decoded. A database that cannot be read has to end the run with status 1. The message must name the file and the line where the problem is, so that a bad DBC is never ignored silently and is easy to fix.

The headless runner currently takes an adapter and a duration, pushes frames through, and ends with a line like "empfangen 1  gesendet 0  verloren 0  Buslast … %  exakt …". It exits with status 1 and an "Error" text when adapter 3, where nothing is registered, cannot be opened. On the command-line side, the parser is gaining a repeatable `--dbc` that collects paths into `databases`. HeadlessOptions therefore needs a matching `databases` list. The headless run has to load those files before it starts and then count the frames it can match to a message. I am putting the decoded count on the same summary line, after the existing fields, as "  dekodiert N", rather than printing a separate report. That keeps the output format additive: existing consumers looking for "empfangen … Buslast" still match.

The test should pin down that decoding is really keyed by ID and not just "database loaded". I write a small DBC with a standard message 291 (0x123) carrying one 8-bit signal, and an extended entry 2147483939. That is 0x80000123, the DBC convention for the extended ID 0x123, so it must not collide with the standard frame. I then push two frames, 0x123 and 0x124. The expected result is "empfangen 2" and "dekodiert 1": 0x124 has no message, and the extended definition must not swallow anything. Whether the extended bit is handled this way in the loader still needs a look.

For failures, I fold the database case into the existing adapter-failure test as a table of cases, each with an adapter, a list of databases and the expected text. The broken DBC places an 8-bit signal at start bit 4 in a 1-byte message, so it runs past the payload. The error must carry the file name and a line number, "broken.dbc, Zeile 2", and the status must be 1 even on a valid adapter 0. Loading should probably happen before the adapter opens, so a bad file fails fast.